The logic that finds slowdown starts covered by a station's end marker is tied to the station-marker code and demands a whole compiled scenario, although it only reads the path cells. It should work on a bare cell list and be reusable by cell-level checks, with identical results.

Today `partenze_sotto_stazione` takes a `scenario_compilato`, but it only touches `s.percorso`. It walks the cells keeping a multiset of unpaired start values and a list of end markers. For each end with no matching start in sight, it marks the nearest earlier marker that holds the end's `valore_2` and `valore_3`. Where `50 * (j - 1) > 1500`, that marker also needs a type-4 warning 24 cells before it. A second pass marks markers 24 cells after a lone warning. Because the function sits with the station helpers and takes the scenario, code that only has cells cannot use it.

I'll move it unchanged into a cell-level examine module that takes `const std::vector<cella_percorso>&`. The caller then passes `s.percorso`. `tabella_sotto_stazione` keeps taking the ready-made `partenze` vector, and I'll point its comment at the new home. The includes `<set>` and `<tuple>` go with the function. The body must not change: keep the `*j < 2` and `*j < 24` guards and the `a + 25 < size` bound. A test should check that the marked starts are the same for existing scenarios, and that calling it on a bare cell vector works.